Tests are stored only in the local history file. When a class server is set in the settings file, every stored test should also reach that server, and tests that could not be sent should wait and go out later. The progress page should show how many tests are still waiting and why sending failed, so the teacher gets complete results.

Today THistorySession owns only a writer and a reader. It knows nothing about a class server, so stored tests never leave the history file. I want the session to take the server's connection text through SetClassServer before the writer is first made. When that text is not empty, the session also owns a TClassSender with a TPostgresPort. The driver is loaded on the sender's thread at its first send, not at startup. The writer's stored signal pokes the sender, but only for a real id (id > 0). Open pokes it once more, so tests left from an earlier run go out once the file is open. The sender waits for the writer before it opens the file. On Close the writer is reset first, so it hands its last tests to the file, and those are sent at the next start. The sender is reset after it.

I keep the last waiting count and failure reason in the session, behind SendWaiting and SendFailure, and emit sendWaitingChanged only when one of them actually changes. That keeps repeated reports from the sender from churning the UI. The main form forwards the values to the progress page, which shows a line only while tests wait. A server refusal gets its own notice kind and text. A test should pin down that no sender exists when the connection text is empty, that a second identical report does not emit the signal, and that Close resets the writer before the sender.